The scale benchmark reports a single peak-memory figure per world size and times each step with the wall clock. When a large world uses too much memory, nothing says which part is responsible: the masses, the constraints and grid cells, the first step's orders and cell arrays, or the collision queue while the world settles. The timings also jump whenever the machine is busy. I want a per-mass breakdown of memory, stage by stage, for one size. I want a way to run without queuing collision events. And I want step timings that count the work the step does, not time spent waiting for a core.

Today `TimedStep` reads `std::chrono::steady_clock` before and after `TPhysics::Update()`. On a shared machine that wall time includes any stretch where the thread is descheduled, so the median over the timed steps drifts with load rather than with the code. I will switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, kept in a small helper that returns milliseconds, and drop the `Clock` alias and the `<chrono>` include. One caveat needs a look first: thread CPU time leaves out every other thread. If `TPhysics::Update` hands work to worker threads, this clock would undercount, so I have to confirm the update runs on the calling thread. The header comment should also say that steps are timed in processor time.

For memory, `PeakMegabytes` reads `ru_maxrss`, which is a high-water mark for the whole process. It cannot attribute memory to anything. I need the current resident size at chosen points. Reading `/proc/self/statm` and multiplying the resident page count by `sysconf(_SC_PAGESIZE)` gives that cheaply, and it needs `<unistd.h>`. If the file cannot be opened or parsed, the helper returns zero. That yields nonsense deltas, which is acceptable in a diagnostic tool that runs only on Linux, as the kB comment on `ru_maxrss` already assumes.

The new memory mode cannot reuse `BuildTangle`, because that builds everything in one call and leaves no point to measure between stages. So I build the world by hand: `TPhysics::Create`, the maximum grid size, the shifted grid, the cell size, the masses, then constraints joining each pair of masses under one `TBody`. I must check this against what `BuildTangle` does, or the breakdown would describe a different world from the one being timed. After each stage I print the growth in resident bytes divided by the mass count. The first `Update` is its own stage, since that is where orders and cell arrays are first allocated. The settling loop then runs the remaining `settle - 1` steps and records the largest `TColEvent::QueueCount()` seen. At the end it prints the most pairs queued per mass and the peak per mass, and tears the world down.

There are edge cases to keep in mind. Resident size can fall, or fail to rise, when the allocator reuses freed pages, so a stage can show zero or a negative figure; that is a property of the measure, not a bug. A cell width of zero means the 64 grid, and the header line must say so rather than print "cells of 0". The `sizeof` of `TMass` and `TConstraint` goes in that header too, to set the measured figures against the bare structs.

The discard option sets `TColEvent::MODE_DISCARD` before the world is created, in both the per-size run and the memory run. Since `RunAll` launches each size as a child process via `RunChild`, the option must also be passed on the child's command line, or it would quietly apply only to the parent. Option parsing and the usage message both need the new forms. In discard mode the queue count is probably zero, which would make the contacts column read zero; I should check whether that is what `QueueCount` reports there.

To test, I run the memory mode on a small wide world and a small deep one, and check that the stage figures add up to roughly the printed peak per mass. I confirm that the discard option reaches the children by comparing contact counts with and without it. Finally, I check that repeated timed runs agree more closely under load than the wall-clock timings did.